Importing the official CID-10 catalogue currently fails partway. One code, Y112, has a 264-character name that does not fit the diagnosis name column, so it is refused. The import then reports only 14232 of 14233 codes and exits with status 3. Because of this, Y112 can never be recorded for a patient. Every official code should import whole, with no truncation, and the import should finish successfully.

Right now the DIAGNOST, DIAGPACI and DIAGASSO table definitions declare NMDIAGNOST as a 250-wide string. The importer never cuts a name to fit, so it refuses Y112 and names it in the refused list. The command-line tool then prints "importados 14232 códigos; recusados 1", writes Y112 to stderr and exits with 3. Refusing rather than truncating is correct, so I keep that rule and widen the column to 300 instead. That covers the 264-character maximum with some room. DSABREDIAG stays at 250, because the Y112 problem is only in NMDIAGNOST. All three tables need the same width, since DIAGPACI and DIAGASSO copy the name from DIAGNOST. If only one were widened, recording Y112 against a patient would still fail. I'll also add a comment by diagnost() explaining the width.

The packets advertise the field widths, so every expectation that lists "NMDIAGNOST:string:250" has to change to 300. That includes the screen-field packet tests and the kmp call delta in the server process test. The store test should confirm that refused is empty, that 14233 codes are imported and counted (idempotently on a second run), and that Y112's stored name is exactly 264 characters. The CLI test should expect exit 0 and "importados 14233 códigos", with progress still reaching "14233 de 14233". Existing databases created with the old width probably need a look, to see whether the schema gets recreated or migrated.